Recorded movies don't reproduce the screen exactly. Every picture is shown one column narrower than it really is, so one column gets dropped and the pixels after it shift left. A strip that covers only part of a row then no longer lines up with the full picture underneath. Each picture should appear pixel for pixel at its true size.

Right now AddPicture in the flash segment movie loads the bitmap into an image and hands it to FMovie.AddImageShape. That shape's rectangle is one column narrower than the picture. The image fill scales the picture down to fit, so one column about a third of the way across disappears and everything to its right moves over by a pixel. For a whole-frame picture this is close enough. But a strip that covers only some columns is squeezed on its own width, so its dropped column is in a different place than the full picture's, and the two disagree where they meet. The fix is to build the shape myself: use AddRectangle from 0,0 to picture.Width by picture.Rows(), add the image fill to it, and keep that shape. Then the fill's scale is one to one.

The interface comment in TSegmentMovie should say the shape is a picture-sized rectangle that shows the picture pixel for pixel. The recorder's expected-frame check also needs changing. It should stop modelling the P−1 squeeze and compare frames pixel for pixel against the grab. Outside the grab's width it should allow black as well as the background. A test should pin down that a partial-width strip over the full picture gives exactly the grab.